The reference-value test for the two-by-two analysis only counts how many numeric result fields it checks and expects exactly 38. Because the count is fixed by hand, the test breaks whenever a measure is added, even when nothing is wrong. It also cannot say which field lacks a reference or which reference matches no field. The test should report each mismatch by name in both directions, with no count to keep up to date.

Right now everyFieldMatches walks the result with visitResultFields. It skips the string fields (the correction's name and the notes) and increments a counter for every other field. Then it compares each field against expect[key] and finally asserts the counter equals 38. That count is a second copy of the field list. It drifts as soon as the catalogue grows. A result field with no reference entry just reads a null QJsonValue and goes down the absent-value branch, so the test fails with a confusing message, or passes if the field happens to be empty. A reference key the result never visits is never noticed at all.

I'll start from the reference's keys, expect.keys(), as the list of unmatched keys. Each numeric field that is visited removes its key from that list with removeOne. If the key isn't there, the field has no reference value: I record that and skip the comparison. When the walk is done, every key still left is a reference value the result doesn't hold.

Both kinds of problem go into the same wrong list, so one failure message names every problem at once. This is better than just updating 38 to a new number. It also matches how the CLI and workbench tests are moving off hardcoded lists onto the catalogues. The string fields stay skipped, so their keys must not appear in the reference file. That still needs a look.